The simulated antenna analyzer's help text for the load option lists the accepted loads (open, short, 50, 100, dipole, or R,X in ohms) but never says which one is used when the option is omitted. Users reading the help should be able to tell what load they get by default.

The `loadOpt` QCommandLineOption is built with the value name "load" and a default value of "dipole". Its description only lists the choices, though. Qt's generated help prints the description and the value name, but as far as I know it does not print default values. So someone running the program with `--help` cannot tell that leaving the option out means a dipole load. The fix is to say so in the description itself, right next to "dipole". That keeps the sentence short. I considered adding a separate "Default: dipole" clause at the end, but putting it inline reads more naturally.

The default value passed to the constructor stays "dipole", so behaviour does not change. Whether other docs, such as a README, list the load choices probably needs a look to keep them consistent. The firmware option also has a default, "SWR 1.2.150", which could get the same treatment, but I'm limiting this to the load text. There is nothing to test beyond checking that the help output contains the new wording.